Across the test suite, checking that a call throws a velk::Exception with a particular message takes a hand-written try/catch plus ADD_FAILURE. That block is repeated in many tests, is noisy, and is easy to get subtly wrong. The wanted outcome is a short, uniform one-line assertion for "throws with this message" that reads the same everywhere.

Today the Mat4 inverse test wraps Mat4::inv in a try block, calls ADD_FAILURE with "no exception" if it returns, and catches velk::Exception to compare what() against "non-invertible matrix" using EXPECT_STREQ. The same shape appears in the mesh, array map, shader, crowd and vertex attribute tests, each with its own failure text. I want one shared support helper, a template on the exception type that takes a callable and returns the caught message. Each test then becomes EXPECT_EQ against the string, or EXPECT_THAT with StartsWith where only a prefix is checked. EXPECT_THROW cannot check the message, so I am not using it.

The helper has to fail the test when nothing is thrown and return something that will not match the expected text. If the expected exception type is never caught, it must not be reported as passing. In this file the change is only the include, the using declaration and the single call site. The SCOPED_TRACE of the case name still labels any failure, and non-raising cases stay on EXPECT_NO_THROW.